The desktop build is gaining a "Garmin GPS Control" window under the Windows menu. It can open and close the link to a Garmin receiver, ask for its product, download the track and waypoints, upload, grab the screen, and save the track to a file. The headless console has no way to reach any of this, so scripted or terminal-only sessions cannot drive the receiver or see what the link knows. The console should offer a `garmin` command that presses the same buttons and prints the link's state. The help text should list it.

The console dispatcher in `HeadlessUi::RunCommand` matches each input line against prefixes such as "view ", "render ", "gps" and "msg". Anything unmatched falls through to the "Unknown command" message, and the `help` branch prints one long string listing the commands. Nothing routes to the Garmin module, which `Program` now exposes through `Garmin()`. The desktop side gets a `GarminWindow` through the `GarminWindows` interface, but the headless front end has no window to host those buttons.

I want the console to mirror that window, not grow its own protocol handling. So I'll add a private `GarminCommand` handler that maps words onto `GarminModule::Button` and calls `Press`, which is the same entry point the window's buttons use. After each press it prints `LastStatus()`. The seven plain words are open, close, product, track, waypoints, upload and screen. They go in a small static table with exact-match comparison, so "track" and "trackx" are not confused. "save FILE" is the one button with an argument: it passes the trimmed remainder as the file name to `kSaveTrack`.

For dispatch I match `line == "garmin"` or the "garmin " prefix, then hand over `Trim(line.substr(6))`. A bare "garmin" leaves an empty remainder, and so does "garmin" followed only by spaces. Any word that is not recognised falls through to a summary instead of an error. The summary reports whether the link is open, the product id, the name and version, the track and waypoint counts, and the last status. That makes the bare command a useful query. I accept that a typo quietly produces the summary. "save" with no space does not match the save branch and also gets the summary. "save " followed by spaces is trimmed to "save" and also gets the summary.

The header needs the `GarminCommand` declaration, and the help string has to mention the subcommands. A test should pin down the exact-word mapping to buttons, the trimming of the save path, and that bare "garmin" prints the summary line rather than "Unknown command".